After a stitch finishes, the result view reads the panorama PNG back from disk and decodes it again, even though the job has just produced those exact pixels. On large panoramas this wastes time before the result appears. The view should reuse the image it already has.

Today displayImage bails out when teardown is under way or a stop is pending. Otherwise it calls prepareResult on the posting worker thread, which decodes the written file, and the main thread only swaps the image in. So every finished stitch pays a full PNG decode for pixels the job held in memory a moment earlier. I want the job to hand over what it wrote: its path, a file identity taken at write time, and the image. displayImage then seeds SourceCache with them, and prepareResult finds the image already cached. I seed only when the path equals resultPath() and fileIdentity still matches. If the file was replaced or rewritten in between, the cache must not serve stale pixels, and a normal decode is the right fallback.

The end-to-end worker test should record SourceCache::shared().decodeCount() before posting the stitch. After the view shows the processed image, the count must be unchanged, which proves the hand-over rather than a silent re-decode.